The status bar panels in the BarradeEstadoQYV form are plain labels. A long taxpayer name spills past its panel, and the window check reports it as cut text. The stretching name panel should end in an ellipsis when it does not fit. The fixed panels should keep showing their whole text, with the same frames as before.

Today each of the six panels is a QLabel. Its frame is Panel|Sunken for the first five and NoFrame for the last, and it uses plain text format. Width is fixed for panels marked `fijo` and otherwise probably driven by `estiramiento`. A label never elides, so a name wider than its panel is simply clipped. The window check then flags that as a cut text. I want one shared status-panel control instead of ad hoc elision in each form, because the MDI status bar has the same problem. That control is told at construction whether its text may be elided. The check can then tell a deliberately elided panel from a truly cut one, and it probably does that through a property the control sets.

The rule "elide only when `estiramiento > 0`" keeps RUC-style fixed fields whole. The panel presumably carries the sunken frame and plain text by default. So I only override the frame on the sixth panel, and I need to confirm that in the control. A test should show an overlong name in the stretching panel drawn with an ellipsis and not reported by the window check. A fixed panel whose text does not fit should still be reported.